Every verb that works from a template (dump, insert and check) parses its own command line. Each reads --format by itself, finds the template by itself and prints its own usage mistakes, so the same rules and messages are repeated and can drift apart. I want the command line read and checked once, in one place, for every verb. Each verb should then act on options that are already known to be sound, and say its messages through one shared channel. What dump writes in json, csv and po must not change, and neither may its exit codes.

Today dumpCommand gets the raw Arguments and a Streams bundle. It calls takeFormatOption("dump", ...) to remove --format and work out json, po or csv, printing the verb's usage and setting kExitUsage on a mistake. It then hands the rest to readTemplateAndTexts with the verb name, an exact file count of 1 and the status out-parameter. Core messages go out through say(io, ...). The JSON header takes the template path and file name from opened->arguments.

The problem is that the same parsing calls sit inside dump and insert, each calling takeFormatOption and readTemplateAndTexts itself with its own verb name and file count, and check probably has the same. A single parser that runs before any verb can own option syntax, operand counts and usage errors. The verb then gets a Given, holding the raw format name, the --template value and the operands, plus a Console for out, in, say and warn. So dumpCommand becomes dumpCommand(const Given&, Console&), and readTemplateAndTexts takes just those two. Because usage problems are no longer dump's to find, a failed readTemplateAndTexts can only mean a refused template or an unreadable file. I return kExitRefused directly, and the status out-parameter goes away.

I turn the format name into a TextsFormat with textsFormat and fall back to Json through value_or. That covers a missing --format, which is probably an empty string. An unknown name also falls back to json rather than failing, so I am counting on the shared parser to have rejected bad names already; that still needs a look. TemplateAndTexts now carries templatePath and gameFile itself, so the po project name comes from the stem of opened->templatePath. The "file" field in the JSON header uses given.operands.front(), not gameFile. The header says gameFile may be a copy of standard input, and the reader should see the operand as it was typed, not some temporary path. insert refuses "-" itself, but dump may now take standard input; that is probably intended, but I should confirm it.

The hand-written JSON loop stays as it is. It writes entry by entry, indents nested lines by four spaces and stops once the stream fails. I only bind console.out() to a local reference once. The po error now goes through console.say. The includes drop commands.h, and the header that declares readTemplateAndTexts now brings in verbs.h in its place.

The tests should show that dump's output is byte for byte the same in json, csv and po, and that json is used when no --format is given. A missing template or game file should still exit with kExitRefused and print its message on standard error. The "file" field should echo the operand exactly. A bad --format value should be caught by the shared parser, with its usage status, before dump runs at all.